Two identical helpers build a plain-text, word-wrapped label. The scheduling dialogs have their own, and the watchdog dialogs keep a private copy. I want a single shared way to make such labels so every dialog behaves the same and a fix lands once.

Right now the scheduling code declares NewNotice(Name, Parent), and the watchdog dialogs define a file-local WrappedLabel(Parent, Name). Both create a QLabel, set the object name, turn on word wrap and force Qt::PlainText. The plain-text setting is the part that matters, because a notice may quote a name that must never be read as markup. The form-controls module already has MakeLabel and MakeCheck, which take a parent and a const char* name, so a wrapped-label maker fits beside them. I'm keeping the same argument order and const char* name rather than NewNotice's QString-first form.

Once that exists, NewNotice comes out of the scheduling header and source. WrappedLabel comes out of the watchdog file. The callers in the select-task dialog and the task-schedule dialog (laNotice, laWarning) include the form-controls header. I still need to search for any other NewNotice caller.

A test should check that the label's object name, word wrap and PlainText format stay the same.